The first-run page never says when the companion tool is missing, so pressing the pair button just fails. The pairing's "not found" notice also stays up after the tool is installed and found. A long workspace name, especially one mixing CJK and Latin text, needs to be cut cleanly in the header and in the phone sheet, with the full name still available. Every sheet should fit a small screen and keep its closing button in view. Opening the command-line hint must not resize the sections below it. Screen readers should never hear the literal bold marks.

The window tests already cover the first-run page, the paired page and their screenshots, but nothing checks what happens when the companion tool is absent. Nothing covers a workspace name too long for its space, whether sheets fit a short screen, or what accessibility reads out. I am adding the behaviour elsewhere, so this file has to pin each piece down in the running window rather than in isolated widgets.

For the missing tool, I delete the tool's executable before the window exists. I then wait for the first-run page's note to become visible and compare its text to CLI::NotFound::description(). After pressing pair and waiting for pairingFinished, the notice banner should carry that same text. Then I install the tool into the simulated home, press runtime.refresh and wait for one more refreshed signal. Both the note and the banner must then be hidden. On the controller side, the clearing is driven by reportApplied and only fires when the notice is an error whose text is exactly that description. That way an unrelated error survives a refresh, and the test only asserts the case that should clear. The inventory has to carry toolMissing from a NotFound failure through apply, and the page needs setToolMissing and an accessor for the note.

For long names, I write a mixed Chinese/Latin name into both the workspace file and the config after pairing, since either may feed the displayed name. I don't want the test tied to a pixel width or font. So "elided" means the shown text is longer than one character, ends with U+2026, and is a prefix of the real name once the ellipsis is chopped. That catches cuts that drop the ellipsis or show something other than the start of the name. The tooltip must equal the full name. The header switcher and the ElidedLine named "name" in the pairing sheet both get the check. The sheet only shows that list once its content reaches Link, which can take a while, so I wait up to 15000 ms for it.

For sheet sizes, I list each sheet by the close button's object name and the action that opens it: approvals, failed tasks, recovery, the QR sheet, the providers picker and the advanced-connection form. For each one I wait for an active modal widget that contains the button and let it settle. I then require the frame height to be at most the screen's available height, and the button's visible region to be its whole rect. A button scrolled away or clipped fails that second check. Closing it and waiting until the button is gone or the sheet hidden keeps the next iteration from finding a stale modal. This test only means something on a short screen as well, so the build should also run it on 960×540, which is a 1080-pixel screen at scale 2.

For the command hint, the hint text is a rich-text label. If its measured width differs from the width it is drawn at, its height is probably wrong and the sections below get pushed about. I open the disclosure, resize to 840×720 and to 960×540, and require the Runtime section's height to equal heightForWidth of its width each time. I capping the hint at kControlWidth is the fix this guards.

For accessibility, labels that render InlineMarkup as HTML need a plain accessible name, so DSText gains setMarkup, which sets both, and InlineMarkup gains toPlain. The existing direct call in ProgressTail moves to setMarkup. On the paired page I walk every child widget and assert that no accessible name contains "**". That stays true as more labels move to setMarkup.